In some fonts, such as DejaVu Sans, the dots and breves on Turkish capitals like İ, Ö, Ğ and Ü are clipped in the list box and in the list views. The accents stand above the font's ascent, and each row is only one plain line tall. The rows should be tall enough to show every letter whole. The list box should also keep its selection on keys and clicks the way the other lists do, so the two behave the same.

ListeKutusu is a QListView whose delegate, TekSatırlıMetin, derives from QStyledItemDelegate. Its sizeHint returns zero width so long texts never widen the list, and it takes its height straight from the base delegate, which gives only the plain line height. Its helpEvent shows the whole text in a tool tip when the text is cut off. The list views in the layout builder are bare QTreeWidgets with the default delegate, so they clip the same letters. Both places need the same taller row, so I want one shared delegate, TamSatır, that returns a taller height. I'll rebase TekSatırlıMetin on TamSatır rather than patch each list's height separately.

TekSatırlıMetin keeps its zero width and calls TamSatır::sizeHint for the height. Its helpEvent fallback goes through TamSatır as well, so the inherited behaviour stays in one chain. The layout builder's list view sets TamSatır as its delegate. Uniform row heights stay on, so the single height the delegate returns must already cover the tallest accented capital.

For the selection, ListeKutusu now derives from SeçimiKoruyanListe<QListView> instead of QListView directly, and the tree list uses SeçimiKoruyanListe<QTreeWidget>. The Q_OBJECT macro has to come off ListeKutusu, probably because moc can't handle the template base. That means any signals, slots or qobject_cast on this class still need a look.

A test should check that a row's height in both list kinds is at least the height of the inked bounds of "İÖĞÜ" in the view's font, and that the list box's width hint stays zero for a long text.